The styles file does not follow the project's formatting conventions. The trailing comments in the style registry struct are misaligned, and the unit declaration crams its name, dependency list, init lambda and finalize lambda onto long mixed lines. Bring it in line with the formatter's output, as other units are being reformatted, without changing behaviour.

This QV_UNIT declaration currently puts the unit name, dependencies and an opening lambda on one line, then closes with "}, finalizer)". The formatter wants a different layout. The unit name and dependency list go on one line after the opening parenthesis. The init lambda gets its own block, and the finalize argument, here the lambda calling TStyleManager::UnInitialize, goes on the last line. In TStyleRegistry, the comments on Active and Default are not aligned with the one on Resources, so they need padding.

This is purely cosmetic. The registered classes, the dependency order (Unit_Layouts, Unit_Objects, Unit_StdControls) and the uninitialize hook must stay exactly the same. I am formatting by hand to the same style the other units use rather than inventing another layout, so the project stays uniform under the formatter. No test changes are needed. Existing unit-initialization and style tests should still pass, and a formatter check should report this file clean.